When a BY group runs in a run state of its own, possibly ahead of the groups before it on another thread, its MCMC readers for INEST=, PRIOR=INPUT= and INITIAL=INPUT= still read the shared data set cursors and the driver's read targets. Groups cannot read their parameter rows independently, which blocks running BY groups concurrently. Each such group should get its own rows, with the same messages as reading the data sets.

Today `RunDataSets` carries the read targets `inTypeText`, `inNameText` and `inestImputation`, and `inputPrior` holds the PRIOR=INPUT= handles. Together with the INEST= and initial-input handles, the readers fill these by positioning a parameter data set at DATA='s current BY group through xbysync and calling xyvget. A group state copies the run state, but the handles and cursors behind that copy are still the driver's. Two groups reading at once would therefore move each other's cursor. I plan to have `GroupState::start`, which runs on the step's thread in group order, read the group's rows ahead of time into a structure the group owns. The run state gets a const pointer to those rows, `pGroupRows`. When it is null, the readers behave as before. When it is set, they replay the saved rows into the same read targets, so row handling stays the same.

Only a forward declaration goes in the header, which keeps it light. A data set with no BY variables is read whole, and every group needs the same rows. A group that is missing from a data set must give the same messages as a direct read would. Tests should compare the output and messages of a threaded run against a serial one. They should cover a missing group and a `_NAME_` value narrower than the full width.